When a receipt or report print fails (for example, when the machine has no printer) or is stopped, the order form and the report page still raise the report's print count and say nothing. The count ends up overstating what was actually printed. The user gets no word either way.

A print should count only when it reached the printer. A failed or stopped print should show a message with the reason and say the count is unchanged. A successful print should confirm in the status line which print number it was. Also, 保存为PDF from the print preview should propose the order number as the file name.

Today `PrintReceipt` calls `CountPrint` on the saved report record before it sends `GridPrint`, and `PrintReport` counts and rewrites the `kPrintCount` caption before printing. The value `Command("GridPrint", ...)` returns is thrown away in both places. That value carries the failure text: empty means the job went out, and anything else is the reason it did not. So a missing printer or a cancelled job still leaves the count one higher, and nothing tells the user either way.

The fix is to print first, look at the returned text, and count only when it is empty. I considered counting first and taking the count back on failure. That needs an undo on the record store for no gain, so I'd rather keep it in order: print, then `CountPrint`, then the caption and the status. Both pages need the same print-and-check step, so I'll put it in one helper that takes the grid and a job name. The receipt passes "代购订单". The report has always used the one-argument call, so an empty name keeps that form and leaves the default job name in place. On failure the helper shows a stop box with the failure text and "打印次数不变。" and returns false. On success the caller shows "小票已打印，这是第 N 次打印" or the 报表 variant. N is read from `kPrintCountField` after `CountPrint`, which probably relies on `CountPrint` leaving that record current. I still need to check that.

One edge case stays open: if the print succeeds and `CountPrint` then fails, the paper is out but nothing is counted and no status appears. That matches the early-return style `CountPrint` already uses. `PrintReceipt` still returns quietly when no receipt has been saved, and it now does so before anything goes to the printer.

For the preview, the print service can hold a document name per grid, and the 保存为PDF path proposes that name, falling back to the default job name. So each preview sets the grid's document name from its order-number field before `GridPrintPreview`: `kOrderNumber` for the receipt and `kReportOrderNumber` for the report. Setting it at every preview keeps the name current when the user looks up a different order on the same grid. The headless print service also needs a way to act as if there were no printer, so that this failure path can be driven in tests. The driver's `printer none` / `printer ready` verb covers that and is reset at the end of a run.

Tests should pin these behaviours down. With `printer none`, printing the receipt or the report leaves the print count and its caption unchanged and shows the "小票没有打印：" box with the failure reason. After `printer ready`, a print raises the count by one, and the status line names the new number. A preview followed by a 保存为PDF click should propose the order number plus ".pdf" as the file name. A long order number such as the one in the hard receipt fixture is worth including there.